When the general layout window loads, it turns the hourglass pointer on and then plainly turns it off at the end. If anything around it already shows the hourglass, loading this form clears it too early. The pointer should end up as it was before the form loaded.

Today frmOpmaakAlgemeenModel::Form_Load calls Ui::instance().set_hourglass(true) at the start and set_hourglass(false) at the end. The hourglass is not counted, so one "off" ends any number of "on". If a caller already shows the hourglass, it disappears as soon as this load finishes. The same pair also fails to switch it back off if the body leaves early, for example through an exception from the font lookup. Zandloper is the guard for this. It is being changed to remember whether the hourglass was on and to restore that state. So I replace the manual pair with a const Zandloper at the top of the function and drop the trailing "off".

I prefer this to a counted hourglass in Ui. The guard keeps the fix local and matches what the other Form_Load functions are getting. A test should check that loading this form while the hourglass is on leaves it on, and that it ends up off when it started off.